When `--set "Line ends=CR"` comes before `--eol lf`, or `--set "Text encoding=…"` comes before `--encoding`, the setting still wins. The later flag is silently ignored. Other text flags follow command-line order, so these two should as well: the last word on the command line decides. `--eol` followed by `--set "Line ends=…"` should still let the setting win. Setting names should match in any letter case. Without this, users cannot override a setting from an alias or script by adding a flag after it.

Today `--encoding` only stores `options.encoding` and records `textFlag` if it is empty. `ApplyEol` stores `options.lineEnd` and does nothing else. Both feed the conversion's own options. The `--set` pairs in `options.settings` are applied on top and override them. So a setting given earlier still beats a flag given later, and command-line order is broken for these two flags only. `TextSetting` appends to `settings`, so a setting given after the flag will still override it. That direction is already right.

The simplest fix is for these flags to drop any earlier settings that stand for the same thing. I'll add a helper that records `textFlag` as before. It then erases, with remove_if, every settings entry whose name matches one of a list, compared through `Lower`. `--eol` clears "Line ends". `--encoding` clears both "Text encoding" and "Code page", because either one would override the encoding. I could instead turn the flags into appended settings, but that would mean knowing each writer's setting values. Reordering at apply time would need to track positions. Erasing is local and keeps later settings in force. `ApplyEol` needs the spelling for `textFlag`, so it takes the whole `Given`. It should clear settings only when the value is valid, so a usage error leaves the settings alone.

Tests should cover three cases. A lower-case "line ends=CR" before `--eol lf` gives LF text. `--eol lf` followed by "Line ends=CR" gives CR. "Text encoding=Unicode UTF16" before `--encoding utf8` gives UTF-8. A "Code page" case is probably worth adding as well. I should also check whether any other flag maps to a writer setting in the same way.